When a row gains or loses members next to each other, or its keys are too long for their leads to repeat, the reader stops linking the row's later members to the previous row's. The rest of that row is then read without the repeat shortcut. The reader should find its place again after such gaps, while still producing correct columns.

Right now `read_row_members` links a member to the previous row only through `repeated_lead`, which compares lead text at `place_` and probably at places shifted by one. When that fails, the key is read with `read_member_head` and `member.repeats` keeps its default, so the member is not linked at all. Two inserted or dropped members, or keys longer than the compared blocks, keep every later lead from matching.

I plan to compare the key once it has been read in full. The cheap check is `previous_row_[place_]` with `same_string`. Only when the member before also missed do I scan a window of `kKeyReach` places on each side, clamped to 0 and `previous_count_`. A match resets `place_` to it, so the following leads line up again. A single new key therefore costs no scan. The scan goes out of line and noinline to keep the loop small. A hit from a repeated lead clears `missed`. The header needs the constant and two declarations, and the source needs `<algorithm>` for `std::min`. Tests should cover runs of two or more inserted or dropped members, a prefix of new keys too long for the window to reach, members out of order and repeated keys, and long keys that never repeat their leads.